Imported exchange files are not checked for two kinds of bad bytes. A yes/no field holding anything other than 0 or 1 passes unnoticed. Control bytes inside text fields are quietly blanked, so what gets stored differs from what the file says. A company code with non-digits is read as some number and ends up compared as if it were a real company. Every import should refuse such files and report each bad field with its line, its position and the byte found, so what is stored is always exactly what was read.

Today `Check` runs only the file-specific `CheckLine` on each line of the right length, and each import decides for itself what to look at. Flag fields get no shared test at all. Text fields are handed to the database through helpers that blank NUL or control bytes. The company code goes through `LineCompany`, which is `FieldNumber` of the first four bytes. Whatever that returns for non-digits is then compared with the first line's company and with the working company, and that produces a company fault that points at the wrong thing.

The rules belong to the layout, not to each import. The layout tables are gaining a label per field and a clearer kind per field, and `ReadNumber` and `ReadFlag` interpret bytes by the field's definition. So I'll add `CheckFields`, run after `CheckLine` for every line. It walks `layout_.fields`. A Flag field that `ReadFlag` rejects faults with a new `kFlag`. A Text or Char field in which `FindControlByte` finds a byte faults with a new `kControl`, giving the absolute position (offset plus index). Each message names the field and its label. A control byte is shown as its hex code rather than printed raw into the report. I considered keeping the blanking and only warning, but then the stored data still differs from the file. So both flags go into `blockingMask_` unconditionally in the constructor, whatever the subclass passes. `FieldParagraphs` supplies the explanatory paragraphs, and each import's blocking message has to append them. `TripHeadImport` does so, and the other imports still need a look.

The company check moves onto the layout's "azienda" field and `ReadNumber`. An unreadable code raises a fault and the line drops out of the comparisons. I take the fault flag as a parameter, defaulting to `kCompany`. The protocol import stores the code, so it can pass a blocking flag there. For the other files an unreadable code is as remediable as a foreign company. `LineCompany` goes away. `CheckNumber` switches to `ReadNumber` as well, so it agrees with the new `Number` helper that pass 2 uses.

There is one edge at the end of `Check`. If every line's company code is unreadable, `companySeen_` stays false and `fileCompany_` keeps the empty-file value. The working-company test would then add a second, misleading company fault. I remember `companyUnreadable_` and skip that test only when no company was ever read and some line was unreadable. A genuinely empty file still behaves as before.

Other details follow from this. The flag message reads `bytes[0]`, which relies on flag fields being at least one byte wide and on the line length having been checked, which it has by the time `CheckFields` runs. `kNone` in `LayoutField` needs the extra label member to match the new `FieldDef`. The `Text` and `StopText` helpers are leaving the header, so their callers must change, probably to read raw field bytes, since a line with a control byte never reaches pass 2 now. `TripHeadImport` also compared the authority through `FieldNumber`. It should only look up a code that `ReadNumber` accepts, because a non-digit code already has its own fault.

Tests should cover several cases. A flag of "2" or a space blocks the import and names the field and label. A tab or NUL in a text field blocks, shows "0x09"-style text, and gives the absolute column. An "AB12" company gives one fault on its line and no extra working-company fault when every line is like that. A file mixing readable and unreadable codes still compares the readable ones. Clean files import exactly as before.